When no real display is available, the SDL frontend can still be chosen or opened: SDL falls back to a video driver that draws into memory, so the program runs with a window nobody can see. It should instead report that there is no display and point the user to --frontend=terminal or --headless.

Today sdl_display_available checks that DISPLAY or WAYLAND_DISPLAY is non-empty, initialises the video subsystem, and treats SDL_GetNumVideoDisplays() > 0 as success. Window::open checks even less: its only display check is whether SDL_InitSubSystem fails. SDL can pick its "offscreen" or "dummy" driver, which initialises and probably still reports a display, so both checks pass and output goes nowhere.

I want one shared test in the sdl namespace. display_named() holds the environment check, and real_display() rejects the offscreen and dummy drivers (reading SDL_GetCurrentVideoDriver, which may return null) before counting displays. Both paths call them: sdl_display_available, and Window::open before and after init. Each failure in Window::open returns its own message. I am also dropping the config_.program_name prefix at the throw site. I still need to check where StartupError is printed, to see whether the name is added there or is simply lost. Tests should pin down that an empty DISPLAY and WAYLAND_DISPLAY, and a forced dummy or offscreen driver, both count as unavailable and lead to kExitNoDisplay.